When the main database is opened for an existing data root without asking to create it, creating a record file in a directory that has no database yet fails. A directory's database should be created on demand however the main database was opened.

Today OpenMain passes SQLITE_OPEN_CREATE to sqlite3_open_v2 only when `create` is true, and it also builds the URI through UriOf(file, create). With URI filenames, SQLite caps a URI's mode by the flags of the connection, and an ATTACH on that connection inherits the same cap. So once the main file is opened with create false, a later ATTACH whose URI asks for read-write-create cannot make the new file. Use(directory, true, ...) then fails even though the caller asked for creation.

Probably the cleanest fix is to always pass SQLITE_OPEN_CREATE and let the URI decide. UriOf presumably already puts the matching mode into the URI, so a missing main file opened with create false should still be refused by that mode. This needs a look in UriOf before I rely on it. The alternative is to reopen the connection with create flags when a new directory needs one. That would disturb the open handle and any attached schemas, so I prefer the flag change. I'll leave a comment explaining why the flag is unconditional. A test should check two things. First, open an existing root without create, then create a file in a fresh directory, and that must succeed. Second, opening a nonexistent main database without create must still fail.